The RPC server caps only the total number of connections, so a single client address can take every slot and lock out everyone else. I want a per-address connection limit, configurable under the "rpc.*" settings, that defaults to half the overall cap when unset.

Today serverOptions() builds the thrift::TServerOptions from the settings: one connection cap, fitted to the descriptor limit, plus the deadlines. The threaded server enforces that cap across all clients combined. Nothing stops one address from opening connections until the whole budget is gone. The fix is a second limit, the share one client address may hold. If the setting is missing, the share is half of the fitted cap. That way one client can never starve the rest, even with the default configuration.

I compute the share from the cap after it is fitted to descriptors, not from the raw setting, so the default follows the real budget. I still need to check the odd and tiny cases. An odd cap with halving probably rounds down. A cap of one may round the share down to zero. I also need to check that TServerOptions has a per-address field and that the server counts per address. The header comment and the serverOptions() comment should say there are now caps in all and per address.

Tests should pin down three things: the default equals half of the fitted cap, an explicit setting overrides that default, and the small-cap edge case behaves.